The number-format fuzz target does not follow the project's brace and line-break style. It has one-line function bodies, single-statement ifs and loops that keep their body on the same line, and trailing comments that are padded out of alignment. Another source file with the same kind of IsDigit helper is being brought into line as well. I want this file reformatted to match the house style so the formatter reports no diffs and reviews stay free of whitespace noise. Its behaviour must not change: same checks, same messages, same constants.

At present the fuzz harness checks what homepanel::FormatNumberPattern produces for a float taken from the input bytes. CheckFinite requires the text to be empty below kSmallestShown. From there up to kSmallestRounded it must be the separator followed by '0'. Above that it checks the sign, rejects a leading zero, and reads the text back with strtold, allowing an error of kHalfTenth plus a relative term. The entry point also requires that the comma output equals the stop output with '.' replaced by ','. All of this logic is fine. The trouble is only layout. IsDigit is a one-liner with its braces on the same line. Several guards are written as "if (cond) stmt;" or "while (cond) ++at;" on a single line. The comments after the two constexpr constants have an extra space of padding.

The style the rest of the code follows, and which the other file's IsDigit now uses, puts a function's opening brace on its own line. It also puts the body of a braceless if or while on the next line, indented. I follow that rather than adding braces to every single-statement body. Adding braces would be a different style choice, would touch more than needed, and would no longer match what the formatter emits. The one-line if inside the range-for over stopAsComma also gets its statement moved to its own line. The for itself stays braceless, as it already spans lines.

The comment alignment on kSmallestShown and kSmallestRounded drops one space, so the "//" on kSmallestRounded sits two spaces after its semicolon and the one on kSmallestShown stays aligned with it, which is the usual formatter setting. The numeric values 0.01 and 0.05 and the comment text stay exactly as they are.

The edge cases are purely about meaning. Moving a statement to the next line under a braceless if must not hide it from its condition or attach it to something else. Each of these bodies is one statement, so nothing changes there. The early "return 0" when size is less than sizeof value must still guard the memcpy. The "++at" after the minus check must still skip only the sign. The replacement in readable must still happen only when at is inside the string.

For testing there is nothing new to pin down. The fuzz target should build and run over its existing corpus with the same results. Running the formatter in check mode over this file and the sibling one should show no further changes. Other files probably still contain the old compact forms, and they need a look in the same pass.